In the form's single-line text fields, "Вставить" from the right-click menu does not do what Ctrl+V does. Ctrl+V goes through the window's own paste, which puts a multi-line clipboard into the field as one line. The menu's paste is Qt's plain line-edit paste, so the same clipboard can land differently depending on how the user pasted. Both ways should give the same result in every window that has its own paste handling. Windows without such handling should keep the ordinary paste. Reading the text of multi-line boxes should also go through the project's shared text-box helper, so every reader sees the same value.

Today ConnectFieldEvents gives each QLineEdit field a textChanged route and the event-filter router, and nothing more. The context menu is Qt's default one, and its paste action calls QLineEdit's own paste. The window never sees it, so the joining of lines and the host-side handling that Ctrl+V gets are skipped. Separately, valueOf and cleanText read QPlainTextEdit boxes with toPlainText. The companion files move ElementText and ControlValue to platform::BoxText. The max length now becomes a typing-only limit through LimitTyping, not setMaxLength. So these two readers should probably read through BoxText as well, to stay consistent.

I switch the line edit to Qt::CustomContextMenu and connect customContextMenuRequested on the router. In the handler I ask a platform helper, PopupMenuPastingBy, to show the usual menu with only its paste replaced by my callback. That is less work than building a menu by hand, and it keeps undo, cut, copy and select-all as they are. The callback asks the host through a new FormHost::FieldMenuPaste. The default returns false, and then I fall back to c->paste(), so hosts that don't care keep the stock behaviour. Form1 routes to its FieldClipboard::MenuPaste. frmMDMulti routes to RecordCommands::MenuPaste and returns false when it has no commands_. Both the menu request and the paste run inside Guarded, as other engine callbacks do.

On the FieldClipboard side, MenuPaste calls Вставить and then pasteIntoControl directly. The grid check stays in ControlOwnPaste, so the menu path no longer stops because of it. An empty clipboard still pastes nothing, so the selection survives. A test should copy multi-line text and check that the menu paste and Ctrl+V leave the same value in a field. It should check that a host without the override gets Qt's paste. It should also check that an empty clipboard leaves the field and its selection untouched.